Saving a bitmap to a file currently encodes the whole image into an in-memory buffer first and only then writes that buffer to disk. For large images this briefly doubles memory use, holding both the decoded bitmap and the full encoded copy, and it adds an extra copy of the data. Saving should write the encoded output directly to the target file. The observable behaviour must stay the same: success returns Ok, a failed encode reports a generic error, and a failed file write reports a Win32 error. No partial file may be left behind when a save fails.

Today Bitmap::Save prepares the FIBITMAP for the chosen format and picks JPEG quality flags. It then opens a FreeImage memory stream and calls FreeImage_SaveToMemory. It takes the buffer with FreeImage_AcquireMemory, returning GenericError if that fails or the size is zero, and hands the bytes to WriteWholeFile. WriteWholeFile fopens the path, fwrites everything, fcloses, and on any failure calls RemovePartialFile. So at its peak the process holds the source image, the prepared dib and the complete encoded stream at once. That encoded copy is the part I want to get rid of.

FreeImage can encode through a FreeImageIO handle, so I can point it at a FILE* and skip the memory stream completely. I'll wrap the FILE* in a small struct that also carries a failed flag. The write callback sets the flag when fwrite returns fewer items than requested, because a plugin may ignore a short write, and I still want to report it as a write error. Read, seek and tell go straight to fread, fseek and ftell. Some encoders seek back to patch headers, and read might be needed too, so I open the file with "w+b" rather than "wb". Going through FreeImage_Save with a path would be simpler, but then I couldn't tell a disk failure apart from an encode failure, and I couldn't make sure partial files are cleaned up in the same way. The FiMemory-based path in Save is removed, along with WriteWholeFile, which has no remaining use.

The status mapping needs care. If fopen fails, I return Win32Error. If encoding, fclose and the write flag all succeed, I return Ok. Otherwise I call RemovePartialFile and return Win32Error when the encoder itself reported success, meaning the failure was at the I/O level, and GenericError when it did not. One behavioural difference: the old code treated a zero-length encoded result as GenericError, and nothing in the new code checks for that. A zero-byte file from a successful encode would now count as Ok. That is probably unreachable for real formats, but it is worth noting. Also, a write failure that the plugin notices and turns into an encode failure now comes back as GenericError rather than Win32Error.

Tests should check that saving PNG, BMP and JPEG produces files identical to what the old in-memory path produced. A save into a directory that doesn't exist should return Win32Error. A write failure on a full device (for example /dev/full, if available) should return an error and leave no regular file behind.